When the game stands still, it still rebuilds the whole picture every frame. It clears and redraws the board, every rectangle and the pause overlay, then presents a frame that is identical to the last one, about 60 times a second. That burns CPU for nothing, which matters on slow machines and on battery. When nothing that feeds the picture has changed since the last presentation, the frame should not be recomposed. It should still count as presented so the FPS figure stays honest. The pause overlay should also cost less to lay down when it does have to be drawn.

Right now DRAWALL unconditionally runs clear_and_draw_board, DRAWRECTALL and DRAWPAUSE and then FRESHWIN. The window side already notices an identical picture and declines to hand it over, but only after the full composition has happened and the main surface has been compared. The real cost is the redraw itself, so the decision has to move up to DRAWALL, before any drawing starts. I also want DRAWALL to go through compose_frame rather than repeat its steps.

My plan is to gather every input the picture depends on, apart from the tiles and faces, into one comparable value. That covers the loaded-level count from levels_loaded, which probably also accounts for the tiles and faces. It also covers BDLV and GSIT, the head and least step counters, the six marker coordinates, the five colours C[0..4], the fade and text alphas CTEMP and CTEXT, and the text page as a TextPage including W and H. The last piece is the trail of points: x, y and a caught flag for the head and each ghost, walking back from STPN in steps of STPSTP. A defaulted operator== then tells me whether the picture can have changed. Hashing would be cheaper to store, but exact equality rules out false matches, and the vector is small.

Matching inputs are not enough on their own, because other code can draw on the main surface outside DRAWALL. DRAWTEXTXY is one case, and it now reports through after_drawing. So I also compare display::main_surface_changes against the value I recorded right after the last FRESHWIN. That value starts at all ones, so the first frame always composes. The fade has to step before I read the inputs, since it moves CTEMP and CTEXT. Calling fade_step at the top of DRAWALL is fine only if nothing earlier in the frame reads what it changes. I also need to check that compose_frame does not step the fade a second time. For the ghost flags, the index is checked against STPPMAX before STPP is read. When the frame is skipped, I still call display::ADDFPS so the rate counts presentations. After a real draw I swap the wanted inputs into the shown ones, which reuses the vector's storage rather than allocating every frame.

In draw_overlay I build the text page before clearing. I then ask display::clear_and_lay to clear, fade PTEMP in and lay the page over it in one pass, passing a null page when there is no window. When it declines, I fall back to CLEAR and the two DRAWBMPs in the same order as before, so the result does not depend on which path ran. On the window side, present_window_surface compares against the last handed frame with std::equal and copies into the resized back buffer instead of reassigning it.

Tests should pin down several things. Two DRAWALL calls with nothing changed must compose only once, while the FPS count still advances. Changing any single input must force a redraw: a colour, CTEMP, the page text, the window size, one ghost's caught flag, or a point's position. Drawing text directly onto the main surface between frames must also force a redraw. Finally, the one-pass overlay must produce the same pixels as the fallback sequence.